Checking whether a formula text is an instance of a formula template, at a given row and column, costs more than it should. `Template::matches` is called very often, and for every cell or row reference in the template it first builds the expected reference as a string and only then compares it with the text. I want the check to compare the text directly, without building any temporary text. The result must stay exactly the same as rendering the template and comparing: the same texts match, and a reference that cannot be rendered still means no match.

Today `matches` walks `segs_`. It keeps one `std::string piece` that it reuses: for a TEXT segment it compares `seg.text`, and for a reference segment it clears `piece`, calls `render_seg` and compares whatever was written there. That means a string append for every reference on every call, and a digit or letter conversion with it, only to throw the result away once the `substr` comparison is done. This is the hot path, so I'll compare in place. A new helper next to `render_seg` computes the value the same way: absolute references keep `seg.value`, relative ones add `col` or `row`. It then checks the optional `$`, reads a fixed number of uppercase letters or digits at `pos`, and compares the number read with the expected one.

Correctness rests on fixed-width reading. I take the number of characters that `v` would need: 1, 2 or 3 letters for a column, split at 26 and 702, with a `static_assert` that `formula::MAX_COLUMN <= 18278`, or the decimal digit count for a row. Within a fixed width, bijective base-26 letters and decimal digits map one-to-one to values, so equal values mean equal texts. A leading zero such as "A01" then reads as the wrong value and fails, as it should. Lowercase letters fail `is_upper`. Up to 19 digits fit in a `uint64_t`. I also have to guard the case where the text is shorter than `count`. The rejections for `v < 1` and for a column past `MAX_COLUMN` must agree with the cases where `render_seg` returns false. Whether `render_seg` also limits rows still needs a look, because any such bound has to be mirrored here.

Tests should set the new `matches` against "render, then compare" across relative and absolute segments. They should cover column boundaries (26/27, 702/703, `MAX_COLUMN` and one past it), row digit boundaries such as 9/10, leading zeros, lowercase letters, a missing `$`, text cut off inside a reference, and trailing extra text.